The world objects that every in-game mode shares (camera, dungeon, floor map, player, monsters, floor items, field effects) sit as loose fields on the game context. Code that only needs the world, such as the floor-text helper, has to build a whole context and install it globally just to hold them. I want those objects gathered into a separate world record that the context owns and that world code can take on its own. The release indexes and deletion order must stay as they are. The effect pool does not exist yet, so its index should delete nothing, and the main-game tests should say so.

Right now `GameContext` carries `camera`, `dungeon`, `floorMap`, `player`, `monsters`, `floorItems`, `fieldEffects` and an `effects` slot for an `EffectPool`, each as its own field. The main-game tests mirror that layout. `fillContext` puts a marker object into every slot, including `effects` at index 0, and each marker's deleter pushes its index into `deleted`. So the expectations are written in terms of those indexes: the leaving test expects the order 1, 4, 3, 2, 0, 6, 5, 7, 8, and the pop cases list 0 among the deleted objects.

The trouble is the coupling. `FloorWorld` has to save and replace the global `gameContext` and fill a context just so `floorText` and floor generation can read the map, monsters and items. Nothing in the world actually needs the host, the windows or the top mode. I am moving the world objects into a `World` member of `GameContext`. `World` now holds the camera as well, and the world code can then take a `World&` directly.

There were other options. One is to keep the flat fields and pass the context around. That would not remove the global swap. Another is to keep the `effects` slot typed to a class that does not exist yet. I would rather not do that. Instead, index 0 keeps its place in the release numbering, because the flags array and the order in `releaseAll` are built on it. `releaseObject(kEffects)` does nothing and `hasObject(kEffects)` returns false until a pool exists. `ContextSlot` becomes an alias of `WorldSlot` and `ownInContext` forwards to `ownInWorld`, so the window slots and their callers keep the same spelling.

Edge cases follow from index 0 being empty. No marker can be placed there, so `fillContext` gets a short comment saying why index 0 is skipped. Every expected deletion list loses its 0 and otherwise keeps its order. The player is still a `shared_ptr`, and its deleter still runs when the world's reference is dropped. That matters for the test where the player's deletion writes `level = 42` into the save record before the save is written; that test now has to set `gameContext->world.player`. The camera assertion also moves: the context has no camera pointer any more, so the test checks that `world.camera` points at the shared screen context's camera.

So this test file needs these updates. `fillContext` writes through `context.world`, and only the two windows stay on the context. The stack-filling test checks `world.camera`. The pop cases drop 0 from "village under an event" (leaving 1, 3, 7, 8) and from "dungeon not yet entered under a card" (leaving 1 through 8). The leaving test expects 1, 4, 3, 2, 6, 5, 7, 8. Elsewhere, `FloorWorld` and `floorText` take the world, and generation goes through `FloorGenerator(world)`. Other users of the old context fields probably need the same rename, and that still needs a look.

What the tests should pin down is that the reshuffle changes nothing observable except the missing pool. The leaving order must stay field effects first, then player, monsters, floor items, dungeon, floor map, select window and menu window. The player must store itself before the save is written. A pop must still delete exactly the objects no entered mode keeps. The camera must still be the shared screen camera. Index 0 must never appear in `deleted`, which shows that releasing it is harmless while the pool does not exist.